The slow Huffman decode path reads each code one bit at a time through a general n-bit read, which hides its intent. The bit reader's gathering behaviour is also undocumented. Reading a single bit should have a clear, named form, and the reader's header should say how bytes are gathered.

Right now the bit reader in jpeg_bit_reader offers take(n) for 1 to 16 bits, and decode_slowly builds a code by calling take(1) sixteen times at most, checking overrun after each. That works, but the call reads as a generic field read, not as "the next bit of the code". I want a small inline next_bit() that simply forwards to take(1). Because it is a thin wrapper, nothing changes about overrun handling or about reading past the end, where take yields 0. I'm not writing a separate single-bit fast path, so the behaviour stays identical and the Huffman comparison tests probably still cover it. I'll switch decode_slowly over to the new name.

While I'm in the header, fill() has no comment. It gathers whole bytes while there is room for one, and it stops before a restart marker and at the end of the data. Writing that down makes clear why need() must handle markers itself. A test should pin down that the slow decode still matches the look-up decode at every bit offset.